The death test that checks shutdown drops later work is too weak. It checks `ranAfterShutdown` right after submitting work to the global and serial queues, before any worker could have run that work. A shutdown that still accepts and runs tasks can therefore pass. The test should catch that case.

In DispatchExit.ShutdownWaitsForRunningTasksAndDropsLaterWork, the child process calls shutdownDispatch(). It then posts a lambda to DispatchQueue::global() and one to DispatchQueue::serial("after"), each of which sets ranAfterShutdown. Right after that it calls std::exit with code 0 only if finished is true and ranAfterShutdown is false. Those async calls return immediately, so the flag is read before any surviving worker could pick up the task. A broken shutdown that still schedules work would probably still exit 0.

The simplest fix is to give any remaining worker time to act before reading the flag. I'll sleep briefly with std::this_thread::sleep_for for 50 milliseconds, which means including <chrono>, and add a comment explaining why. The sleep cannot prove a negative, but it turns a check that is likely to miss the bug into one that catches it under normal scheduling. Waiting on a latch isn't an option here: if shutdown works correctly, the task never runs, so there is nothing to wait for.